When a partly downloaded file is replaced on the server and the server ignores If-Range, resuming gets a 416 that names the new file's length. Today the download fails, and every new try asks for the same range and fails again. Instead, the kept bytes should be dropped and the whole new file fetched.

In handleHeaders a 416 is handled in only one case: when unsatisfiedRangeLength equals the bytes already on disk, the file is taken as complete. Any other 416 falls into the error branch. That branch keeps the partial bytes and resume data, so the next attempt sends the same range and gets the same 416. I'll read the named length once, as -1 for any other status or when no length is named. A 416 that names a different length then calls startOver, the same as a 206 that doesn't line up. A 416 that names no length stays an error, so I reword that test's comment. The startOver comment needs to mention the 416 case as well.

The test server needs a route whose file is replaced once a gate opens. Before that, a request from the start gets K bytes and then the connection drops or stays open until the client closes it. Ranges get 416 with the current length. The test needs a makePackage that takes a size. It should cover pause, automatic retry, a failed row and a relaunch, with a new file both shorter and longer. In each case exactly one whole-file request should follow and the saved file should match.